Asking the Linux speech worker whether the engine can speak now also fetches the full list of its voices. With speech-dispatcher and espeak-ng variants, that list is huge and slow. If the service never answers, the worker thread hangs, so texts queued behind the question hang too. Callers only need a yes or no for one language. They should get that answer quickly, with each question matched to its answer, even when listing the languages is slow or stalls. A stuck engine should also be breakable from outside its thread.

Today `ask()` takes no arguments and emits `answered(usable, error, voices)` with the whole `QList<QLocale>`. Gathering that list runs on the worker's own thread, so a speech service that is slow or silent blocks everything queued on that thread, spoken texts included. Callers only ever match one language against the list, so shipping every voice is wasted work. A stall at that point also takes speech down with it.

I want `ask(question, language)` to answer with a `bool` for that language, tagged with the question number. Answers then stay matched to their questions, and they come out in the order the questions were asked. The languages should be read once per engine, right after it is made and found usable, through the engine's `localeLister()`. That read runs on a detached `std::thread`, not on the worker thread or another `QThread`. A service that never answers then holds only that thread, and nothing has to join it.

The lister thread can outlive the worker. So it hands its result through a shared mailbox guarded by a mutex, and the destructor empties the mailbox first. The result is posted along with the engine's `_made` number, so a list from an engine already dropped or replaced is ignored. Questions that arrive before the list wait in a deque. A single-shot timer set to `listLimit` is made a child of the worker, so it moves to the worker's thread with it. When the timer fires, waiting questions are answered by `setLanguage` on the engine. That call changes the engine's language, so I clear `_applied.language`, and the next text then sets its own. When the engine is dropped, waiting questions are answered as unusable, with the engine's error text. I also add `cutOff()`, callable from any thread, to close the connection of an engine stuck inside a call. For that, `_engine` is swapped under `_engineLock`, and the slow factory call stays outside the lock.

Elsewhere, `TtsSpeech` has to pass the limit through and adopt the new signal. The engine interface needs `localeLister` and `cutOff`, and a speech-dispatcher engine backs them. Tests with a fake engine should pin several things down. A lister that blocks should still let questions be answered through `setLanguage` once the limit passes. A list that arrives first should answer from the list. Answer order should follow question order. A list from an earlier engine should be ignored. Dropping the engine should answer every waiting question as unusable.